Today jovsvr bootstart hands back jovservice's raw exit code. Jovservice's own refusal codes then overlap with jovsvr's meanings, so scripts cannot tell what failed. Bootstart should exit with jovsvr's own documented codes, and should say plainly when they differ from jovservice's.

Right now runJovService runs bin\jovservice.exe through jov::proc::runCaptured and prints the captured output as a line. It returns -1 when the child cannot be run, and otherwise returns the child's code cast to int. Bootstart then exits with that number. The enum comment says jovservice's own refusals use 40 to 49, and 40 is already kExitInstallationLink in jovsvr, so the ranges collide. The fix is to map the code through bootstartExitCode. That mapping lands jovservice's failures on the new codes 35 to 39, which sit with the rest of jovsvr's codes in the one enum the README table is checked against. I keep the output line printed before anything else. The not-run case returns kExitChildNotRun, which is still -1, so callers see no difference there.

When the mapped code differs from the raw one, I write a line to standard error giving both numbers. That way nobody is left puzzling over a code jovservice never printed. A test should pin down each jovservice code against its mapped result. It should cover zero passing through with no extra line, an unknown code, and the case where jovservice cannot be run.